When the last save was cut short and the journal cannot be applied, the desktop app gives the user a bare reason. It does not say where the journal is or who can resolve it, and it does not say that the catalogue will not be saved until then. Files named like the journal that no save of ours could have left are skipped silently. When closing, the question still says the catalogue could not be read, which is wrong in this case. The user needs accurate messages that say what to do.

Today tellOfRecovery looks only at rolledBack, rollbackStuck and rollbackReason on the store's Opening. When the rollback is stuck, it shows notRolledBackText with the raw rollbackReason. The store now reports more than that. When this user cannot apply a journal, Opening carries the journal path and journalOwner. Its comments say that no save writes the catalogue until the owner or root resolves the journal. It also carries refusedJournals, files that have the journal's name but that no save of this catalogue could have left. The form uses none of this, so the user sees a terse reason and never hears about the refused files.

First I show the refused journals. I collect each refused.journal into a QStringList and pass the list to a warning built by refusedJournalsText. This check has to come before the early return on !rolledBack && !rollbackStuck, because refused files can exist when nothing was rolled back. For that reason I move the caption out of the later block so both warnings share it. For the stuck case I wrap the reason with stuckReasonText(reason, journal, owner). When the journal is empty it returns the reason unchanged. Otherwise it adds where the journal is, that its owner or root can resolve it, and that the catalogue is not saved until then. I considered building that text inline in the form. I keep it beside the other message helpers instead so the Slovak wording lives in one place.

Closing also needs attention. The form asks before dropping changes when !store_.catalogueSavable() and the catalogue has changed, and it always uses UnreadQuestion, which says the list could not be read. A stuck rollback probably also makes the catalogue unsavable, but the file was read. It may be only partly saved until its journal is dealt with. So when store_.opening().rollbackStuck is set I pick a new HalfSavedQuestion, and UnreadQuestion is used otherwise.

The SessionEnding path prints unsaved file names to stderr. Those names can be user-controlled paths containing control characters, so I pass the joined string through vrindel::printable from the terminal-text header, which I include here, before printing it. I also record whether a save failed in lastSaveFailed_. FormClose sets it from !lastClose_.ok() and SessionEnding sets it from a non-empty unsaved list. The header needs that member, and whatever reads it still needs checking, probably the code that picks the exit status.

Edge cases: a stuck opening with an empty journal should still show the plain reason. Refused journals together with a clean opening should show one warning and nothing more. Both warnings can appear when the rollback is also stuck. A journal owner of root goes through the same text.

Tests should cover these cases. tellOfRecovery with refused journals and no rollback issues one warning that lists every path. A stuck rollback with a journal and owner shows the extended reason, and without a journal it shows the bare reason. Closing with changes while the rollback is stuck asks the half-saved question, and an unreadable catalogue still asks the old one. lastSaveFailed_ follows the outcome of both close paths.